When a workspace file fails to parse, the error names only its bare file name, such as "w.mws, line 3: …". With --load able to take files from anywhere, that is ambiguous. The message should name the file as the user gave it, as the cannot-be-opened message already does.

Today ReadWorkspaceFile takes Path.filename().string() and passes it to ReadWorkspaceText, so every parse error carries only the last path component. The branch for a file that cannot be opened already reports the whole path, which the existing test expects as (folder / "none.mws").string(). The two messages from the same function disagree. Once --load accepts several files, possibly from different folders, a bare "w.mws" does not tell the user which one failed. I will drop the local name and pass Path.string() straight through, so the file is named exactly as given, whether relative or absolute. I am not canonicalising the path: that would show the user something they never typed, and the unopenable branch does not do it either.

The header comment should say the file is named in the messages as given. The disk test should expect path.string() followed by ", line 3: the matrix has no closing ']'". That test pins down that the parse-error message and the open-error message use the same form of the path.